The stereo depth, psycho-Blumlein and headspace stages keep their running state (write indices and one-pole filters) as separate scattered members of the DSP class, and every per-sample step reads and writes those members directly. That makes it awkward to process a chunk of samples on a local working copy that the compiler can hold in registers. I want each stage's running state gathered so a chunk can take a copy, work on it and store it back, and so the per-sample paths keep working. Audio output and reset behaviour must stay exactly the same.

Right now depthMidSide reads depthWrite, runs depthLpA/depthLpB on the taps and depthHpL/depthHpR on the input, writes depthLineL/depthLineR, and advances depthWrite, all through member access. blumleinBand does the same with blumleinLp760, blumleinHp1700 and blumleinLp6200, and the headspace step uses headWrite and six filters. Because the delay lines are written through float pointers in the same loop, the compiler probably cannot prove those stores leave the filter state alone. So the state likely goes back to memory every sample, and there is no single object a chunk loop could copy into a local.

I plan to give each stage a small struct holding only its running state. Depth gets the write index, two low-passes and two high-passes. Blumlein gets its three filters. Headspace gets the write index, two low-passes and four high-passes. The delay vectors and depthLpCoefficient stay as members. The step functions take the state by reference: depthMidSide, blumleinBand and headspaceMidSide. Per-sample callers such as stereoDepthWith and blumleinWith pass the member structs directly. The chunk functions, starting with blumleinOfChunk, can then take a local copy, loop and write it back. blumleinBand now touches only its argument and coeffs, so it can become const. I prefer this to a long list of filter-reference parameters or duplicating each stage's body inside the chunk loops, because one struct copies, resets and passes cleanly.

reset() changes with this. The affected filters leave the pointer loops and the three structs are assigned {}, while the delay lines are still cleared. This relies on a value-initialised OnePoleLP or OnePoleHP being the same as one after reset(), and on write starting at 0. I still need to check the filter classes' default member initialisers to confirm that.

The main edge case is a chunk loop that forgets to write its copy back, which would quietly freeze filter memory and the write position. Tests should check that processing is bit-identical to the current per-sample results for the depth, Blumlein and headspace paths. They should also check that chunked and per-sample processing of the same input agree across block boundaries, and that output after reset() matches a freshly constructed instance.